The speaker's name can only be drawn as part of building the name plate, with the text start hardwired at 4, 3 inside that picture. Other pictures need a name drawn the same way, in white 18-pixel cells (9 for single-byte characters), at a position the caller chooses.

Right now DrawNamePlate sets the renderer's face name and weight from the TextOptions, with weight 10 when bold and 0 otherwise. It then walks the speaker string by Shift-JIS character using platform::SjisCharLength. Each character goes through DrawGlyph in white, 18 wide for two-byte characters and 9 for single-byte ones, 18 high. The start is a local x of 4 and a literal y of 3. Nothing outside the plate can reuse that loop, and copying it would let the cell widths and colour drift apart.

I'll lift the loop into a free function that takes the target surface, the renderer, the options, the name and a starting x and y. I'll declare it in the header next to the name-plate lookups. DrawNamePlate then ends by calling it with 4 and 3, so the plate should render the same as before. Callers other than DrawNamePlate still need a look. A test should pin the cell advance for mixed single- and double-byte names, the white colour, and placement at the given x and y.